The compile-time constants in the seen-messages code use plain lowerCamel names such as maxAccounts and maxIdsPerAccount. They look like ordinary variables and clash with the project's k-prefixed naming convention for constants. They should follow that convention everywhere they are used, so readers can tell constants apart. Behaviour must not change.

SeenMessages declares three public static constexpr limits: maxIdsPerAccount (5000), maxAccounts (32) and maxUniqueIdLength (70). The implementation file has its own file-local constants, seenMessagesSignature and maxKeyLength. maxKeyLength depends on Account::maxTextLength, and that one is being renamed to kMaxTextLength at the same time. The names read like locals, so I am giving all of them the k prefix. I am leaving seenMessagesFileName alone for now. A pure rename with no aliases is enough, because nothing outside the project needs the old spellings.

Every use has to follow the rename. That covers the implementation (storable, keptIds, remember, write, load), the comment on keptIds, the unit tests in StaysWithinItsBounds and TellsNewMessagesAcrossChecksAndRestarts, and the fuzz harness. The harness checks the loaded account count, the id count per account and the id length against these limits. The values and comparisons stay exactly as they are. A successful build plus the existing tests and fuzz checks passing unchanged is what pins this down. I'll also grep for any other users of the old names, Account::maxTextLength included.